When an import of reader data fails partway, the message gives only the bare error text. It should also say which file could not be written or moved, and that nothing was imported, so users know where to look. The tests then need a way to make exactly one file fail.

The tests that go with the import currently expect the failure message to be just FileError's text, or the error number followed by text. Once the message names the file that failed, a test has to make one particular file fail. FailingFileOps can't do that yet. Its byte budget counts every write through the ops layer, whatever the descriptor. With the log, the work file and the data file all written during one import, the budget of 10 or 25 bytes runs out on whichever file comes first. So the failure lands on a file chosen by write order, not by the test.

I'll add an onlyFile suffix and override open. Open records a descriptor when the path ends with that suffix. It erases the descriptor otherwise, because descriptor numbers get reused. Write passes through untouched for any descriptor not recorded. When onlyFile is empty, the old behaviour stays. A suffix match seems simpler than a full path, since the directories differ per test. The tests should pin the full message text, including the directory and file name, the error text and the "not imported" sentence. They should also check that the other files are left unchanged.